When an arclist tag sets pagesize without a tagid, DedeCMS names the paging container with a hash of the tag. Our preview prints the fixed id "tag" and always warns that the id differs. That breaks scripts and styles that target the real id. The preview should produce the same id DedeCMS would. It should fall back, with a warning, only when MD5 is unavailable in the build. The software download links need MD5 too, so both features should rely on one shared source of MD5, and neither should guard it on its own.

The download-links renderer carries its own MD5 helper. It is wrapped in ZENTARO_HAVE_OPENSSL and calls EVP_Digest. CanMakeDownloadLinks is a compile-time true or false. DownloadLinks splits its whole body with #ifndef/#else: without OpenSSL it emits warning R513 and returns the value unchanged. Arclist needs the same digest now. When pagesize is positive and tagid is empty, ArclistTag sets tagId to "tag" and emits R402, which says outright that our id differs from DedeCMS's. To match, I have to hash the same bytes DedeCMS hashes. Those are the PHP-serialized DedeTag object while its library function runs, with the channel list appended.

I'm moving MD5 into a shared header that returns an optional string. It is empty when no MD5 is built in, so callers decide at run time and nothing forks on the preprocessor. I'd rather not copy the OpenSSL block into the arclist code, because two #ifdef copies drift apart. CanMakeDownloadLinks becomes a probe on Md5Hex(""). DownloadLinks then takes an early return that keeps the same R513 message and the unchanged value. Inside linkItem the optional is unwrapped with value_or(""). This is only a formality, since we have already returned if MD5 were missing.

For arclist, the defaulting moves from ArclistTag to ArclistDone, where typeId is known, because the hash covers the tag plus typeId. ArclistTag now only copies the tagid attribute. In ArclistDone, a positive pageSize with an empty tagId becomes "tag" followed by the hash. If MD5 is missing, it falls back to "tag" and emits R402, reworded to name the missing MD5. The serializer needs two facts TemplateTag lacks. One is the engine's TagID, its index among the kept tags. The other is the attribute Count, which includes repeats even though the Items array holds only unique keys. So the loader sets id and attributeCount, and a SerializedDedeTag function writes the object. The IsReplace flag is false and TagValue is empty, matching the state during the library call.

Tests should pin SerializedDedeTag byte for byte against what PHP serialize gives for a known tag. That should include a repeated attribute, so Count and the array size differ. A test should check the arclist id against DedeCMS for a pagesize tag with no tagid, and confirm an explicit tagid still wins. With no MD5, a test should confirm that R402 or R513 appears and the fallback output is used.